When a period-losses run applies a switching from the journal, the journal's supply-name columns (Fider1/Fider2) for the switched rows stay stale. The rows before a switching should show the supplies of the scheme it leaves, and the rows after should show the scheme it makes. These names should be written back to the journal file, but only in the average mode, which keeps the journal's own times.

Today RunPeriodLosses, at each slice end, finds the "after" rows (BA == 1) at that moment that name a branch, applies them to the scheme, and sets a single `applied` flag. It then saves loads and rebuilds the model. It never touches Fider1/Fider2, so the journal keeps whatever supply names it had. I am replacing the flag with a list of applied row numbers. Before the rebuild, the rows just above them (shift -1, the before-rows) get names from the model being left. After a successful build (no ModelError), the rows themselves get names from the new model. I will add a helper in this header that does the refresh: for each row plus shift, within 1..RowCount, it runs N1 and N2 through JoinSubstationNames and writes the result only where it differs from the stored value. It returns whether anything changed.

Graph mode rounds the journal's times in memory, so writing the journal back there would store rounded times. For that reason both the refresh and the write are gated on mode == 0, and the journal is written through the locks only when names actually changed. The test should check two things. First, the journal file is byte-identical after a graph-mode run. Second, after an average-mode run, all four rows carry the expected before/after supply names, and the hour stays unrounded.